Loading a plain 32-bit BMP map spends more time than it should forcing every pixel opaque. Most writers leave the spare fourth byte at 0, so each pixel's alpha has to be set before the map can be drawn onto a picture with alpha. That pass, and the check for whether an image is already opaque, go one pixel at a time. A map is close to a million pixels. They also read the byte buffer through a 32-bit pointer that assumes alignment. I want these passes faster on typical hardware, with the same output on every platform.

Today `opaque` and `makeOpaque` reinterpret the `uchar *` pixel buffer as `quint32 *` and walk it one element at a time. `opaque` ANDs every pixel into an accumulator that starts at `OpaqueBits` and compares the result with `OpaqueBits`. `makeOpaque` ORs `OpaqueBits` into each pixel in place. `readPlain` calls `makeOpaque` over `width * rows` pixels when `depth == BitsPerPixel`. As the comment notes, a map is close to a million pixels, and the compiler keeps that OR loop scalar. Casting a `uchar` buffer to `quint32 *` also assumes alignment and sidesteps aliasing rules. That probably holds for a QImage buffer, but it is not something the code should depend on.

I'll add an SSE2 path guarded by `__SSE2__`. It handles four pixels per step with unaligned 128-bit loads and stores: `_mm_or_si128` against a broadcast mask for `makeOpaque`, and `_mm_and_si128` into a lane accumulator for `opaque`. After the loop I store the accumulator to an aligned array, fold its four lanes into `all`, and let a scalar tail finish whatever is left over. The tail, and the entire loop on non-SSE2 builds, moves each pixel through `std::memcpy` into a local `quint32`, so no `quint32` pointer into the byte buffer remains.

I prefer explicit intrinsics to rearranging the plain loop and hoping the compiler vectorises it. I also use unaligned loads and stores, so the code needs nothing about the buffer's start address. The comparison becomes `(all & OpaqueBits) == OpaqueBits`. The scalar value and the SIMD lanes are both already masked by their starting value, so this mask changes nothing. Edge cases: a pixel count below four or not a multiple of four goes through the tail, and zero pixels leaves `all` at `OpaqueBits`, so an empty image still counts as opaque. The loop bound `i + 4 <= pixels` is on a `qint64`, so it cannot overflow at any realistic image size.

While I'm in `readPlain` I'll split the combined seek-and-read condition into two early returns, which makes each failure easier to follow; both still return `std::nullopt`. I'll also trim the comment on the spare byte. Tests should pin down that after a 32-bit read every pixel has alpha 0xFF and the colour bytes are unchanged. They should cover images whose pixel count is not a multiple of four, so both the vector loop and the tail run, and an `opaque` case where only a pixel in the tail is transparent. A round trip such as exporting a map to BMP and comparing it in `Format_RGB32` is a useful end-to-end check as well.